String resource numbers are scattered as bare literals across the UI code. The processing dialog keeps its own private constants for its play-now and playlist messages. The track list view hard-codes its column header IDs and its "no disc" notice ID. The resource layer already has a shared enum of string IDs, but these entries are missing from it. That means the same numbers can drift or be duplicated without anyone noticing. All of these message and header IDs should live in the one shared list, and the UI code should refer to them by name there, with no change in behaviour.

Today the processing dialog declares five file-local constants for its message IDs in an anonymous namespace: kNoDefaultPlayer, kPlayerLaunchFailed, kNothingToPlay, kPlayListFailed and kPlayListCreated, numbered 57677 to 57681. PlayNow and CreatePlayList pass them to res::LoadString. The track list view does the same with a literal array of header IDs {57737, 57738, 57739, 57746} and kNoDiscString = 57736. The res StringId enum already collects resource numbers such as kSelectOneItem and kCannotCreateDirectory, so these local copies are the odd ones out. If another file needs one of these texts, it probably copies the number again.

I'll add the entries to res::StringId with exactly the same values, since the enum comment says these are resource numbers that must stay as they are. I'll keep the existing names for the dialog messages. For the track list I'll use descriptive names: kNoAudioCdFound, and kColumnNumber, kColumnTitle, kColumnLength and kColumnSize. Then I'll delete the local constants and qualify each call with res::. I could instead hoist the dialog's constants into a shared header next to the enum. That would leave two ways of naming string IDs, and the enum is the established one. Because StringId has an unsigned underlying type and is unscoped, it converts implicitly where LoadString or StringText take an unsigned, and it fits the std::array<unsigned, 4>. Call sites keep their signatures.

The edge cases are mostly about getting the numbers right. Each value must match its old literal exactly, and the enum must stay in ascending order with no duplicates. Any other file still using these bare numbers needs a look too. A test should check that each named ID maps to the same number as before, for example with static_asserts against the old literals. It should also check that PlayNow's NoPlayer, NoItems and launch-failure paths, and both CreatePlayList outcomes, still load the same texts.